When the instrument finder probes a network device path, it sends the identity request immediately, before the connection has finished opening. That request is lost, so network instruments are never identified during a search. A network port should be asked for its identity once it has connected, within whatever search time remains.

Right now the constructor calls askIdentity with the fixed kAnswerTime and flushes for every probe straight after creating it. With a network port that is still opening, there is nothing to flush into, and tick() never asks again. I'll give Probe an asked flag and a small ask(now, deadline) helper that sets the flag, calls askIdentity and flushes. The constructor asks only when port.opening() is false. Each tick, after portReadable, a probe that is not yet asked and whose port is open and no longer opening gets asked. I could have passed open callbacks, as InstrumentJob now does, but the finder already polls every probe each tick, so polling the port state is simpler here.

The timeout becomes deadline minus now, rounded up to milliseconds, so a late connection still ends by the shared deadline and never gets a fresh full kAnswerTime. This assumes the deadline is already set when the constructor asks, which I still need to check. A test should cover three cases: a probe that connects late is asked exactly once, with the shorter timeout; a probe that never connects is still dropped at the deadline; and serial ports behave as before.